Several sources overrun the project's line-length limit, which looks like about 120 columns going by the wrapping elsewhere. One example is the small console-query tool whose main prints CONSOLE, INFO, SESSION and ANSWER lines. Other files also have include blocks out of order. Reformat these files to the project style, ideally as a pure formatter pass, so they read cleanly and later real changes are not buried in whitespace noise. No behaviour or output may change.

This file is a tiny command-line helper. With one argument it loops over FindRunningConsoles(), calls RequestConsoleInfo for each with the ConsoleFinder name and the CM_CONSOLE_REQUEST / CONSOLE_ANSWER_MORE / CONSOLE_ANSWER_DONE codes, and prints a CONSOLE line. Otherwise it passes its own arguments to RequestConsoleInfo and prints CONNECTED, then INFO or SESSION if gotInfo or gotSession is set, then ANSWER. The RequestConsoleInfo call in the loop and the two one-line INFO and SESSION print statements run past the column limit. The loop call also uses alignment-to-parenthesis continuation, whose first line still runs past the column limit.

I only rewrap. The long call breaks right after the opening parenthesis and puts all arguments on one continuation line. The INFO and SESSION prints become a QStringLiteral followed by one chained .arg per line, as the CONSOLE print already does. I keep every .arg call with the same argument grouping. Grouping matters with QString::arg: the multi-arg overload fills %1..%N in one pass. Chained single args would behave differently if a value held a percent placeholder. Reordering is out of scope.

The other sources in the same pass get the same wrapping, plus sorted includes. In the source with the Console/DataAccess/Core includes, include order is the one part worth a second look for hidden dependencies. The existing tests that check this tool's output lines should still pass unchanged. That is the real check, since the text printed must be identical byte for byte.